The engine probe's opencl mode can only run sessions with the default buffer memory on the OpenCL CPU device, so image-memory sessions never get checked against the reference scores. I want an optional "image" trailing argument to that mode that makes the sessions ask for image memory. That way the image path can be tested the same way the buffer path is. The usage text and header comment should mention it.

Right now run_opencl builds an options struct, selects the CPU device explicitly through gpu_explicit, gpu_platform and gpu, and looks at argv[9] only for "foreign". When that word is present, it places a tuning cache from another device at the path from zorp::tuning_cache_path. Every other part of the run uses whatever memory kind the options default to, which is probably buffer memory, since options.mnn_buffer is the knob. To request image memory I set options.mnn_buffer to false when argv[9] is "image". I use the same argc >= 10 guard and strcmp test as "foreign", so the two words stay mutually exclusive in one optional slot. I don't add a second argument position, because that would complicate the argc checks for little gain. The dispatch in run still requires argc >= 9, so a missing ninth argument keeps today's behaviour.

I need to update the usage string and the file's header comment to read [foreign|image]. It still needs a look whether the OpenCL CPU device actually supports image memory, or whether the engine quietly falls back. A test should run the opencl mode with "image" and check that the n engines still match the reference scores. Ideally it should also confirm that image memory was really requested, not that buffer was silently kept.